The dialog and main frame expose helpers that exist only for tests, such as picking a process by pid and choosing the tray host, as ordinary public members. Production code could come to depend on them. These helpers should leave the classes' public interface, while the UI tests and screenshot helpers can still drive the widgets.

Right now the `NewWindow` helper waits for the next modal, casts it to `CDlgNew`, calls `dlg->SelectPid(pid)` directly, optionally takes a shot and then confirms with `OnOK`. The `CDlgNew` tests call `SelectPid` on the dialog in the same way, and the frame test calls `Frame()->SetTrayHost(...)`. Those calls only compile because the hooks are public. I want to hide them behind a test peer: a small class in `monitor/ui/tests/ui_test_peers.h` that the widget befriends, with static forwarders such as `CDlgNewTestPeer::SelectPid(dlg, pid)` and `CMainFrameTestPeer::SetTrayHost(frame, host)`.

I prefer a peer to `#ifdef`-guarded members or a `friend` per test, because one friend declaration covers every caller and the header lives under `tests`. Every call site has to switch to the peer at the same time, or it won't build once the members go private. Other direct accesses, like `OnOK` and `m_nTick`, I'm leaving alone here, though their access probably deserves a look. The forwarders must keep returning what `SelectPid` returns, since one test checks it with `EXPECT_TRUE`. The existing selection and tray tests should pass unchanged through the peer.